Our test helpers can tell which glyphs a sequence of recorded draw operations spells, but tests have no simple way to check how those prints are laid out. We need a check that prints sit in one column going top to bottom, and another that they sit on one line going left to right. That way vertical versus horizontal rendering can be asserted directly.

The helper header in namespace bks::test already has `spelled`, which turns a list of `RecordedOp`s into what was drawn. Nothing checks position, so a test would have to loop over x and y by hand each time. I'm adding two small predicates next to it. `runsDown` requires every op to share the first op's x and each y to be strictly greater than the one before. `runsRight` is the mirror: the same y throughout and strictly increasing x. I use a strict comparison so that two prints stacked at the same spot do not count as a run. An empty list returns false, because "laid out in a column" means nothing with no prints. A single op passes either check.

Tests should cover a proper column, a proper row, a list with one x shifted, a list where one step goes backwards or repeats, an empty list, and a single op.